The Wine differential test, which runs generated arguments through the Windows build under Wine and through the host build and compares the act line, sometimes fails with no real difference between the builds. Now and then Wine fails to start the tool at all, and the run leaves no output. That is counted as a difference and the test goes red. Such start-up failures should not fail the test. When they happen they should still be visible in the summary. Reported differences should also show how the Windows run ended, so that a real failure can be told apart from a broken launch.

Right now each worker calls wineTool once per case with a 30-second limit and parses the act line from the stderr with ParseAct. If either side has no act line, or the pid or mode differ, the case goes into differences along with the first 300 characters of both stderr streams. A Wine launch that never reaches the tool produces empty or unrelated stderr, so w.found is false and it looks the same as a real mismatch. This seems to happen about once in a few thousand runs. With many generated cases per run, that is enough to make the test flaky.

I need a cheap signal that the tool actually ran. The tool writes lines tagged "[com] " to stderr, and even a run that goes wrong early prints the first of them. So if that tag is missing from windows.err, I take it that Wine never started the process and run it again. I cap the retries at two more attempts. A case that really produces no output then still fails, instead of looping. I'm not using ParseAct's found flag as the retry condition, because that would also retry a tool that started and then misbehaved, and that could hide real bugs. The host run is not touched, since its start-up is not the source of flakiness. `windows` has to stop being const so it can be reassigned.

Every retry goes into a new atomic counter, restarts, next to the other counters. I print it in the final summary line as Wine start-up retries, so a sudden jump is noticed and not silently absorbed. Each retry can take up to 30 seconds, but since retries are rare this hardly changes the runtime.

For cases that still differ, the diagnostic should include windows.status and windows.signal. That lets a timeout, a crash, or an odd exit code be told apart from a clean exit with different output. I'm assuming ProcessResult exposes those fields as numbers that std::to_string accepts; that needs a quick look. To check the change, I want the test to pass as before on a clean run and to report a nonzero retry count only when launches fail. A case with no "[com] " output even after the retries should still be reported, now with its status and signal.